Asking an object for its observer set returns null when none exists yet, so every caller has to check for null and build the set itself. The getter should hand back a usable set, creating it on first request and returning that same set afterwards.

Right now kxBaseClass_getObserverSet on a fresh object hands back null, and the UidsAndCallbacks test even asserts that. Anyone wanting to add an observer has to allocate a kxPtrSet, store it in the object's observerSet field and remember to do that only once. That is awkward, and each caller is a chance to create a second set or leak one. The getter itself should do the lazy creation: if observerSet is null, make a kxPtrSet, store it and return it; on later calls return the stored pointer. I prefer this to making the set in the constructor because most objects probably never get observers, so creating it on demand avoids allocating for them.

The test should check three things. The field is still null before the first request, so creation is really lazy. The first call returns a non-null set. The second call returns the identical pointer. The test reads observerSet directly and uses kxPtrSet, so it needs kxPtrSet.h. Object teardown probably has to free the set when it exists. I still need to check the release path and any callers that currently null-check the getter.